In the multiplication family, only the complex float products have kernels with declared interfaces. Every other int16 and floating-point case, whether a scale-factor case, an in-place form or a constant form, is built inside its checked entry point. That makes the cases hard to reach, replace per variant or test on their own. I want each of these cases served by its own per-variant kernel. Each kernel should be declared next to the entry points, with a note on which case it serves. Results must stay identical to the baseline, including when the destination is not aligned to its element size.

Right now the header declares each multiplication entry point per variant, returning SpStatus. Only the complex float products have more: sp_mul_cf32_ip_k1 and sp_mul_cf32_k1, under a comment saying they check nothing and that variant 2 has its own. Everything else runs inside the entry bodies in the implementation. That code uses small input adapters (VecI16, ConstI16) and step structs such as ToI32 and ToF32, and those steps carry their own head policy and streaming threshold on the loop frame of stream.h.

I want the int16 and floating-point members to hand each case to a named kernel on the element-wise frame of add_frame.h. Each kernel then reduces to a lane operation plus a line giving block size and memory policy. I16Prod covers the scaled, saturated products. For sf <= -16 a separate lane operation, I16ProdSign, applies: past every left shift only the sign survives, so the result is 32767 or -32768 by the factors' signs and 0 where either factor is 0, with no multiply at all. The old adapters become dead, and ToI32 and ToF32 become lane operations too. I could keep these kernels file-local, but the variant mechanism works through SP_VARIANT_DECL. Declaring every kernel there lets a variant supply its own, the way variant 2 already does for the complex float products, and probably lets the others share a default.

I will group all the declarations in one block after the float64 entries and move the two existing complex float kernels into it. The block opens with a shared contract: each kernel serves one case, checks nothing, and is called with valid pointers and len >= 1. Each group's comment maps kernels to scale factors. For the products: k1 handles sf 0, sfs_k1 sf 1, sfs_k2 sf 2..30, sfs_k3 sf <= -16, and sfs_k4 a left shift by s. The constant and in-place forms number their cases differently, so I will copy each group's mapping from the dispatch itself. The mulc group needs particular care, because its comment gives k2 as sf 1 and k3 as 1..30. I need to confirm the dispatch really does what the comment says before relying on it. The float constant kernels take val after len, which differs from the entry points, so the declarations must follow the kernels' order.

The subtle edge case is the destination. One whose address is off its element's alignment, such as an odd address for int16, cannot be aligned by a head. It takes no head and stores every block unaligned. Lengths just around the block sizes and the streaming thresholds are where the frame changes path. The entry-point shortcuts that copy or zero the output need an aligned destination, so a test has to pick constants and scale factors that actually reach the kernels.

The comparison harness needs two changes. The baseline's element accesses need alignment, so its destination gets rounded down to element alignment while the variant keeps the odd placement. It also has to accept fixed constants in place of the random ones. Adding 39 to the general sweep lengths exercises a block remainder the current lengths probably miss.

The new test should sweep only misaligned destination placements, at lengths around 331 within a window of 48, in the default FP mode. Its int16 scale factors should be 0, 1, 2, 15, 30, -1, -15, -16 and -40, with fixed constants such as -300 for int16. It should cover the plain, in-place and constant forms as well as the float and complex members. It should also pin down that the guard bytes around each buffer stay untouched.